The shared code for the register of classes, pupils and their links sits in a directory named `common/register`, but its C++ namespace is `registro`. Sibling code follows a different convention, with English directory names such as `report` and `util`. Callers therefore use a namespace that matches neither its directory nor what it holds. The module should be named consistently for its subject, the pupils' register, in both its directory and its namespace. Every window and test that uses it, including the pupils' registration window, should then refer to it by that single name, with no change in behaviour.

The pupils' registration window, FAlunos, leans heavily on the shared register module. It builds a `registro::Registro` from `programa.core().BDCadastros()`, passing `registro::Apostrofos::Retirados`. It browses links and classes through two `registro::Navegador` members. Almost every handler spells out `registro::Classe`, `registro::Aluno`, `registro::Ligacao` or `registro::Ocorrencia::Ultima`: filling combos, showing the current pupil or class, saving, deleting, and re-finding a record by code after a save. Its header includes `common/register/navegador.h` and `common/register/registro.h`.

The need is naming, not behaviour. The directory says "register", the namespace says "registro", and neither says what the module really keeps. Nearby code is moving to English directory-aligned names, for example `relatorio::` becoming `report::`. I want directory and namespace to agree. `pupils` describes the contents (classes, pupils and the links between them) better than the generic "register", and it cannot be confused with the `registro_` member and `registro()` accessor that FAlunos and FHist already use.

I could add a namespace alias, `namespace registro = pupils;`, so callers keep compiling unchanged. The code argues against that. The whole point is one name, and an alias would leave two spellings living side by side indefinitely. The call sites are mechanical and all visible to the compiler, so I rename every use outright: the module directory, the header includes, and each qualified name. I leave the member `registro_` and the public accessor `registro()` alone. They name the object, not the namespace, and tests already call `f.registro()`, so renaming them would widen the change for no gain.

In this file the edits are pure qualifier swaps. That covers the constructor's `Apostrofos` argument, the `std::optional<...Classe>` and `std::optional<...Aluno>` locals, and the lambdas passed to `procura` with their `Ocorrencia::Ultima` argument. It also covers the default-constructed `Ligacao{}` in `CmdAulaGrava_Click` and the `Classe` copy in `CmdProfExcluir_Click`. Nothing about ordering, the 9999 "all pupils" check, or the messages changes.

Beyond this file, several other places need the same treatment:
- The FAlunos header, for its includes, the `registro()` return type and its navigator members with `Bordas::Param`.
- FHist's class and pupil combos.
- The history window's `CadastroClasses` header, including the comment that points at the directory.
- The panel tests that declare `QList<registro::Aluno>` and iterate `registro::Classe`.

The same sweep is probably a good moment to finish the `relatorio` → `report` rename where those tests and FGraficos use it, and to move the page-folder header under `common/util`. FGraficos's include list changes anyway, and its "today" can come from `Clock::today()` instead of `QDate::currentDate()`, which fits tests that compute dates relative to a fixed "now". I still need to grep for any remaining `registro::` or `common/register` references in the build files and sources I have not touched.

No new test is needed. The existing panel tests exercise saving a pupil, refusing an empty name, saving a class without choosing it, and looking a class up by code through `registro()`. If they compile against the renamed types and pass unchanged, the rename has not altered behaviour. Compilation itself also catches any call site I miss.